Several hand-aligned field and rule tables in the legacy layout dialogs have ragged columns. In the record 11 tables, the Numeric rows of the field boxes sit one space out of line with the Alphanumeric rows, and the emptyText rules do not line up with the leadsWithZero rules. Because these tables are kept outside clang-format, nothing fixes this automatically, and the uneven columns make the tables harder to scan and review. I want the columns realigned everywhere, with no change to any field position, help type, filter, check or message.

In this file, CamposTr11 and RegrasTr11 sit inside a clang-format off block, so their column alignment is kept by hand. In CamposTr11, `LegacyHelpType::Numeric,` is five characters shorter than `LegacyHelpType::Alphanumeric,`. The rows for txtNumero, txtCEP and txtTelefone have one space too few after it, so their `LegacyKeyFilter` column drifts left. In RegrasTr11, `LegacyChecks::emptyText,` is shorter than `LegacyChecks::leadsWithZero,`, and the message column of the txtLogradouro and txtNome rules starts two columns early. The sibling tables look the same. The padding probably dates from when the check identifiers had names of different lengths and was never redone.

The fix is whitespace only. I pad the shorter entries so that every column lines up under the longest token in it, and I touch no values. I could drop the clang-format off markers and let the formatter handle these tables instead. I don't want that, because the formatter would fold these wide rows and lose the tabular layout that makes offsets and messages easy to compare. The continuation entry for txtPadrao in the record 10 table keeps its own wrapped shape, since it doesn't fit the single-line grid anyway.

In the neighbouring convention files I'll do the same realignment for camposTr10, regrasTr50, rules55 and rules60. Those files seem to no longer need the FieldValidators include or `using namespace Qt::StringLiterals`, so I'll drop them, though each file still needs a build to confirm nothing relied on them. Two helpers keep a local `Result<bool>` called `emptyText`, which reads like the `emptyText` check. I'll rename both locals to `empty` to avoid the clash. Nothing here changes behaviour. A clean build plus the existing layout and validation tests should be enough, as long as they still see the same field offsets and the same messages for each rule.